The decimal sum aggregate sends every row through the general checked decimal arithmetic routine. That is slow for large aggregations, even though the usual small values cannot overflow. Summing should get faster for ordinary values while the 38-digit precision limit and its error reporting stay as they are.

Today addTo brings the incoming Decimal and the accumulator to a common scale. It then calls decimalArithmetic with '+' or '-', a precision of 38 and the accumulator's scale, for every row of the aggregate. That routine is general, probably checks for overflow and rounds, and the per-row cost is wasted when the operands are far from the limit. If both the accumulator units and the incoming units are below 10^37 in absolute value, their sum or difference is below 2·10^37. That stays under 10^38, so plain Int128 addition cannot exceed 38 digits. The scales already match at that point, so adding units directly is exact.

I'll compute 10^37 once in a static local and compare magnitudes against it. Anything at or above it falls back to decimalArithmetic, so overflow is still detected there. Negating the most negative Int128 could be a concern, but the units are probably already held within 38 digits, so it should not arise. This still needs a check. Tests should cover sums and windowed subtraction near 10^37 and overflow past 10^38, and they should confirm the results match the old path.